Reminders do not work yet. The app keeps reminders in a file, but it never reads them. The check that should run while the app is open does nothing, and no alert window ever appears. A user who sets a reminder for a time and a date, or for a time on a weekday, gets no notice.

Wanted: when the wall clock reaches a stored reminder's time on its date or weekday, a message window shows that reminder's text. It should sit near the top-right of the main screen. Each reminder should fire once, not again and again during that minute. Matching must work whatever the system locale is.

Today `getNotes`, `ReminderCheck` and `SendMsg` are empty bodies. The class already has the parallel arrays `rTime`, `rDate`, `rUseDate` and `rMessage`, but nothing fills them, nothing compares them with the clock, and no window is built. So I need three things: load the file into the arrays, match entries against the current moment, and show an alert.

For loading, `getNotes` should reset each array to a single empty slot and then append one entry per `ReminderFile::read()` record. The loop in `ReminderCheck` then starts at index 1. Time and date come in as Latin-1 and I trim them, since stray padding would break an exact comparison. The message is UTF-8. `UseDate` is the literal "True" or not. I also add a parallel `rFiredOn` array of `QDate` in the header, which starts null for each entry.

Matching is where the locale trap lies. The reminder editor stores times as "3:05 PM" and dates as "3/15/26". If I formatted the current time with Qt's short locale formats, much of the world would get "15:05", which never equals a stored entry. So I format the moment myself in exactly those forms. The hour is computed as (hour+11)%12+1, so midnight is 12 AM and noon is 12 PM. Minutes are zero-padded, the month and day are not, and the year is two digits; the year modulo is made non-negative. The comment in the file says the check runs every millisecond, so I write into fixed char buffers with `snprintf`. The strings are exposed as `QLatin1StringView` rather than building `QString`s each pass. The weekday comes from the project's `Date` type, 1 for Sunday to 7 for Saturday. For a weekly reminder, the stored date field holds that number, so I compare it through `toDouble`.

Because the check runs many times inside the minute that matches, I need a guard or the alert would repeat. A dated reminder fires only while `rFiredOn` is null, so it stays silent until the file is read again. A weekly one fires when `rFiredOn` differs from today, so it re-arms on its next weekday. After firing I record today's date. I make `ReminderCheck` public so the owner of the timer can call it; where that timer is created still needs a look.

For `SendMsg`, I create a `MsgWindow`, put the text in its `Msg()` edit and show it. For placement, I move the window to the first screen's available top-left. Then I aim its x at 25 pixels short of the screen's right edge, and clamp it between the available left and right bounds. That keeps the window on the first screen even when that screen does not start at the desktop's left. The calculation needs the window's real size before it is shown, so `Window::build` should call `adjustSize()` after creating the controls. Separately, the message edit's vertical scrollbar should appear only when needed, so short reminders do not show an empty bar.

Tests should pin these down. The formatted moment must match the editor's strings at 12:00 AM, 12:05 PM and 1:07 PM, and for a single-digit month and day, whatever the locale. A dated reminder must fire exactly once across many checks in its minute, and not again until `getNotes` runs. A weekly reminder must fire once on its weekday and again a week later. The placed window must stay within the first screen's available area.